On Linux the clock leaves the choice of Qt's display backend to Qt alone, so under Wayland and X sessions it may run on a backend that does not suit the session. It should pick a suitable backend from the session's environment, and an explicit QT_QPA_PLATFORM from the user should still count.

Right now main sets QT_XCB_NO_MITSHM and then builds QApplication, so Qt picks its platform plugin by its own rules. Other parts of the program now take the non-X11 path seriously: the widget asks for a translucent background so a Wayland compositor shows the desktop outside the outline, painting is clipped to the mask, and windows get a fixed size so tiling compositors float them. So which backend runs matters, and I want that decision made on purpose. Qt reads QT_QPA_PLATFORM when QApplication is constructed, so the choice has to be written into the environment just before that.

I am keeping the decision in a pure helper in its own header, platform_choice.h. It takes the current QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE as plain strings, and an empty result means "leave it alone". That way main only calls qputenv when there is a real answer, and the policy can be tested without Qt. Tests should cover these cases: a value the user already set, only DISPLAY present, only WAYLAND_DISPLAY present, both present with each session type, and none of them set.